With 10,000 own puzzles, deleting one own puzzle in the samples dialog costs far more than it should. The samples list rebuilds itself, and its whole duplicate index, from scratch on every delete. A delete should cost about what removing that entry from the index costs, both in the list and when the dialog's delete command runs, including when each own puzzle has a hall-of-fame table that must be renumbered. Opening the dialog should also stay close to the cost of reading the list and building its index. The benchmarks should measure all of this directly, against those floors, in the same run.

Today `SampleList::DeleteSelectedOwn` and `ResetOwn` both go through `EraseWhere`. It walks every entry, copies the kept strings and flags into new vectors, and hands them to `entries_.Assign`. It then recounts the selected flags. `Assign` rebuilds the duplicate index over all the remaining entries, so deleting the first of 10,000 own puzzles costs a full index build plus a copy of every string. The index can already erase a range, and it can learn to erase a sorted set of positions and adjust itself. That makes it the natural place for the work, rather than caching or deferring the rebuild.

So I replace `EraseWhere` with an erase by ascending positions. `DeleteSelectedOwn` collects the selected positions from `builtinCount_` onward by searching the flags. It returns the 1-based numbers as before. It passes the positions to `entries_.Erase`. The flags are erased the same way, and `selectedCount_` is decreased by the flags that go, instead of being recounted. The current entry moves up by the number of deleted positions before it, found with a `lower_bound`. An `itemIndex_` of -1 is clamped to 0 for that search. If the current entry ends past the list, it is clamped to the last entry, and it is selected as before. `ResetOwn` passes all own positions without shifting the current entry, which keeps its position, not its puzzle. The cases to watch are an empty selection, the first and last entries, every own entry, and entries that are variants of each other, where erasing the first copy of a class must hand the first match to the next copy.

Tests should pin down the semantics plainly. A randomized test deletes random selections in a list full of transformed duplicates and compares the result with a plain reference delete. It checks the entries, the flags, the current entry and the returned numbers, and it checks that every index query answers as it would for a list loaded anew. The index's own randomized test should also erase random position sets. A fixed-case test should check erasing positions against a rebuilt index: nothing, the first, the last, a later duplicate, every copy of a class, and all.

The benchmarks make the cost visible as a ratio, not just a time. Each measurement runs its floor in the same iteration, alternating which goes first, and reports medians as `ratio` and `cpu_ratio`. The CPU ratio leaves out the waits of a loaded machine. For the list delete, the floor is `PuzzleIndex::Erase` of the same entry on a duplicate index of the same list, and the target is at most 1.5. For opening the dialog, the floor reads the own list in one transaction and loads a `SampleList`. I factor the show, process-events and repaint sequence into one helper that both open benchmarks share.

The dialog's delete command needs more setup. Its confirmation must answer yes without a modal, so the context gets a callback returning true. Each iteration must start from the same settings file, so the world keeps its initial text. Between runs it restores that text with `ReplaceFile`, which writes the file anew, as another program would leave it. One untimed delete captures the file the renumbering ends with. In the hall case, the floor writes that text once to a separate file.

A second world gives every own puzzle a 240-byte hall-of-fame table, written in one transaction, in its own directory so the two worlds don't collide. After each timed pair, I abort if the list count or the index size is wrong. That way a fast but broken delete can't pass as a good ratio.